Synchronizer jobs are configured through a string map whose keys are spelled like "OPTION|table|t" or "OPTION|RESULT|CONTINUE". Their progress reports "ended" as a bare number, 1. Every caller and test has to know those spellings and that magic value, and a typo fails silently. I want a job's settings (schemas, continue-on-error, the tables that take part) held in typed fields the job exposes. I want the finished state to have a name. Callers and tests should read intent, not encodings. Jobs that are still built from the old option map must keep working.

Today the synchronizer tests check that a job has finished by comparing `state` to `1u` on every path: equal, broken and orphan. The options test builds keys with `Transform::Synchronizer::option_key("OPTION", "table", "t")` and reads values back through `job.option(...)`, which returns an empty string for a missing key such as "OPTION|SOURCE|SCHEMA". Both checks encode the job's meaning in strings and integers. The CLI commands and the data-sync fixture build the same maps by hand, so the encoding leaks everywhere. I plan to give the job a typed plan, with `source_schema`, `target_schema`, `go_on` and an `objects` multimap of kind to name. I also want a `tables()` view and a named `JobState::ended` for the progress state.

I will keep the map-based construction path, because `FixedJob` is still built from `{{"OPTION|table|t", ""}, {"OPTION|RESULT|CONTINUE", "true"}}`. Translating the map into a plan once, at construction, is better than keeping `option()` lookups scattered through the job. It leaves one source of truth. Callers that already have typed values, such as the sync command's `job_plan` and the data-sync fixture's `job()`, can pass a plan directly. `take_every_object` then extends a copy of `job.plan()` instead of writing more keys.

Several edge cases need care. A table entry carries an empty value and has to land in `tables()` as "t". "true" has to become `go_on == true`. An absent schema key has to give an empty `source_schema`, not an error. The renamed test should pin exactly those three things. The state assertions on all three paths should compare against `JobState::ended`, so that any change to the enum's numbering cannot quietly pass. The data-sync test's polling loop and its broken-job check probably need the same comparison.